Some of the sources do not follow the project's formatting conventions. Examples include one-line function bodies, over-long lines, misindented continuation arguments and unsorted includes. This makes diffs noisy whenever the formatter is run. The sources, including the kmz archive code, should be brought into line with the formatter's output. Behaviour must not change.

In the kmz archive source there are two spots the formatter would rewrite. The helper as_zip, which casts the opaque archive pointer to zip_t*, is written on a single line. The warning about an entry that leads out of the archive places its format string right after the open parenthesis of report, with the remaining arguments aligned under it. The formatter's style puts short function bodies on their own lines. When a call's string literal spans several lines, it wraps all arguments on a new indented line. Other sources in the project have the same drift: sorted includes, case labels with returns on their own lines, and broken-up long expressions.

I am only reshaping whitespace. The warning text, its format specifiers and the argument order stay exactly as they are, and so does the escape_controls(name, true) call. No test can observe this, so the check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards reports nothing left to change.